The timing tool for the usage scan reports the cold-scan time from a single run. A single cold run is noisy, since it is easily skewed by disk caches, scheduling or a busy machine, so cold numbers are hard to compare between runs or revisions. I want the cold time to be the best of several cold scans, each starting from a truly empty cache, just as the warm time is already a best-of. The peak-memory growth should still describe one cold scan, and the header comment should say what is measured.

Today the tool builds one ScanContext around a single ScanCacheStore, `caches`. The `run` lambda scans with that context. The cold scan is the first call, and the warm scans reuse the same store, so after the first run every file is answered by the size-and-time cache. Afterwards the tool sums entry sizes out of `caches.get(root)`. A second cold scan cannot reuse `run` as it stands, because any further call already finds the cache filled.

So I make `run` take the store it should use and build the ScanContext inside the lambda. The first cold scan keeps going into `caches`, so the warm runs and the byte count at the end still see a populated cache. Then come two more cold scans, each with a fresh local `ScanCacheStore`, and `coldMs` keeps the minimum. I considered clearing `caches` between runs, but a separate empty store needs no clearing logic and leaves the shared cache exactly as the first scan left it. The peak-RSS reading stays around the first cold scan only. Peak RSS is a high-water mark, so extra scans could only push it up, and they would muddy the "growth over the scan" figure. The header comment needs to say "best of three" and that the RSS growth covers the first cold scan.

To check this, I confirm that the extra cold runs do not touch `caches`: the warm times should still be cache-hit times, and the reported cache bytes should be unchanged. The cold figure should never exceed the first run's time.